Recording a call in the ledger (calls.qrm) handles storage failures poorly. Errors are reduced to a prefix and a bare code, so an I/O failure never says what the OS reported. If upgrading a sixteen-field ledger fails partway, calls.qrm can be left missing or half-copied. The same create, upgrade, append and commit logic is also written separately for the ledger, caps.qrm and plans.qrm. Billing should use the common table handling, report the OS cause where there is one, keep the existing ledger error texts, and never leave the ledger unusable after a failed upgrade.

Today `bill_call` gets a writer from `open_ledger_writer`. That function creates calls.qrm when the path is absent. If creation fails but the file now exists, it assumes another process made it. It then opens a writer and hands off to `migrate` when `kPeerField` is missing. `bill_call` places its cells into the order of the file's own fields, putting null where this build has no value, then appends and commits. Every failure becomes a string through `chassis::store_error(prefix, code)` or the rename error's message. `billed_times` opens the table directly and compares the `orient_hash` cell bytes by hand.

The weak spot is `migrate`. It renames the live file to `calls.qrm.pre-peer-{t}` first and only then creates the new table. A failed create leaves no calls.qrm at all. A failed append or commit leaves a partly filled table at the real path. Errors carry only a code, so a `kIo` loses the OS reason. caps.qrm and plans.qrm repeat the same pattern, each with its own `migrate_caps`-style code. Those are moving to the shared chassis helpers, so the ledger should too. The new chassis code builds under a per-process building name and can discard what it made. That is probably what keeps the real path intact on failure, but I still need to check how `supersede_table` orders its renames.

My plan is to make the append the unit of work. `append_call` calls `create_if_missing` with `ledger_fields()` and `kLedgerInitialRows`, then runs `write_and_commit`. Inside the callback, a writer without `kPeerField` returns nullopt and nothing is written through it. The loop then calls `supersede_table(path, "peer", ...)` and tries again. On the second pass `migrated` is true, so the layout check is skipped. That bounds the loop at one migration even if the new file still lacked the column. `append_by_column` takes over the name-matching that `bill_call` did inline, so the cell table becomes `chassis::NamedCell` and the local `Cell` struct and `row_of_cells` go away. I prefer this to keeping a writer-returning opener. The chassis API now owns locking and commit, and handing a writer across a migration is the awkward part the old code worked around with `old_writer`.

The error texts should stay as they are: "create calls.qrm: {code}" for a create failure, "calls.qrm supersede: …" for a failed copy, and "{path}: {code}" otherwise. `ledger_error` maps a `StoreError` whose step is `kCopy` to the supersede prefix and sends everything else through `located_error`. A supersede failure is also passed to `report_store_failure` from the diagnostics header before it is returned, so the OS cause shows up somewhere even when the caller only keeps the string.

There are several edge cases. The old create race, where another process creates the file between the check and the create, now depends on `create_if_missing`, and I need to confirm it treats "already exists" as success. The old code held the sixteen-field file's writer lock through the whole copy so no append slipped in. I need to check that `supersede_table` gives the same guarantee, or at least that the aside file keeps every row. Two processes migrating at once should end up with both rows billed, thanks to the retry. In `billed_times`, `r.holds(orient, *wanted)` must still reject null cells the way the old `is_null` check did. Switching to `read_table` does not change the behaviour, which returns nothing when the table is missing.

Tests should cover four things. A ledger with the sixteen-field layout gets upgraded, keeps its rows, leaves a `.pre-peer-` file beside it, and the new row carries the peer. A fresh directory creates the ledger and bills into it. A failed upgrade leaves calls.qrm readable and produces the "calls.qrm supersede" text. `billed_times` skips rows whose `orient_hash` is null.